When a trend page is read, a couple of stray bytes from a turnaround glitch sometimes come before or after a part's answer. Today the reader cuts the incoming bytes into fixed 1064-byte pieces from the front, so one stray byte misaligns that part and the ones after it. Their samples end up in the wrong place, or the part is asked for again. Parts should be found where they really sit in what arrived, with stray bytes counted and reported. When no place fits, or two different parts both fit, the part should be asked for again rather than guessed.

Right now awaitPart loops while input_ holds at least TrendPart::kLength bytes. It slices the front 1064 bytes, skips them if isExtraAnswer recognises a late answer to a repeated request, and otherwise hands them to acceptPart. Whatever is left stays for the next part. That framing trusts byte zero of the buffer to be byte zero of a part. Two extra bytes before an answer shift every sample by two. The leftover tail then poisons the next part too. A single lost byte does the same in the other direction. Nothing recognises the shift, and nothing tells anyone it happened.

My plan is to stop framing by position and search by content. I will look only once the line has gone quiet (quietTick_), because then everything sent for this request is in. A new helper, TrendPartSearch::fittingOffsets, returns every offset where a part fits for the expected page: requestedPage_ for part 0, pageOfParts_ after that. It probably also checks that the time and date are plausible. A page number alone is not enough, because a shifted part can carry a believable page byte. Late answers to repeated requests are dropped first, wherever they fit, and this repeats until none is left. Then I take the first fitting offset. Any other fitting offset must hold byte-identical content, which covers a doubled answer. If two places hold different parts I cannot tell which was sent, so I take nothing. I considered keeping the front-slicing and only resyncing on failure, but that still guesses, and a misaligned slice can sometimes pass acceptPart anyway.

Once a part is accepted, the bytes before it, between copies and after it count as stray. I add their size to strayBytes_ (reset in start), report them through a new optional Line::strayBytes callback with the part index, and clear input_. If acceptPart refuses the part, input_ stays untouched. When no offset fits, the existing timeout path asks again: a fragment on a quiet line will never complete. Since a part is now taken only on a quiet tick, the turnaround the Guard state waits for has already passed. So onTick moves from Guard straight to Awaiting and sends the next part, resetting requestsForPart_. Without that, each part would probably cost an extra tick.

Other things need to change as well. The header gains the callback, the accessor and the two private helpers, and its class comment has to describe the new rule. The session probably needs to expose strayBytes() as well, which still needs a look. The scripted test line needs faults that insert, lose or duplicate bytes.

The tests should pin four cases on one part. Two bytes before and two bytes after should each read the whole page in 30 requests, count 2 stray bytes and report them once for part 5. A shifted part and two different fitting parts should each cost exactly one extra request and report no stray bytes. A separate test puts a stray byte before every part of page 4 and checks there are still 30 requests, 30 stray bytes, and that the read ends within 30 × (kAnswerMs + 2·kTickMs).